The raw TCP connection helper that the fault-injection integration tests use to play a misbehaving requester lives only inside the faults test file. Other integration tests now need to drive the host with hand-written frames too, and they also need to read the frames the host sends back, which the helper cannot do. Make this raw-connection facility shared test support that any integration test can use. It should be able to read whole frames with a timeout, and it should not leak a socket when the connection fails. The fault tests must keep working unchanged.

Today the faults test file defines a private RawConnection class. It opens a loopback TCP socket, optionally with a smaller SO_RCVBUF, and throws when connect fails. It can send raw bytes, listen and message frames built with zem::tcp::encode_frame, and wait until the host closes the stream. Because the class is local to that file, the file carries its own socket headers: arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h. Nothing else can reuse it, and it cannot read a frame back. It also has a small leak: when connect fails after socket succeeds, the constructor throws and the destructor never runs, so the descriptor stays open.

I'm moving the class into the integration support header and source. I'm not copying it into each test that wants it, because two copies would drift apart. The header declares the interface. The source holds the socket code and includes zem/tcp_frame.h for the framing helpers. That lets the faults file drop its socket includes completely. It keeps csignal and cstdlib, and it still relies on whatever the support header brings in for the frame constants it uses elsewhere, which I should check. The existing calls, RawConnection(port, receive_buffer), listen, send and closed_by_host, keep the same signatures, so the fault tests need no edits beyond losing the local definition.

I'm also adding read_frame, which returns an optional of type, channel and payload. It reads the four-byte length prefix, then reads a body of frame_body_length bytes, then decodes it with decode_frame_body. A private read_exact helper loops over poll and recv against one shared deadline, so the prefix and the body together stay within a single timeout. It returns false on timeout, EOF or error, and read_frame turns that into nullopt. A frame that fails to decode also gives nullopt rather than throwing. The header comment should say that the class does not read the host's greeting by itself, so callers know to consume it. In the constructor I close the fd before throwing. I'm also declaring open_descriptors alongside memory_kib, for tests that check a process's descriptor count.

For tests, the fault suite (the Faults tests over both tcp and nats) must still pass with the shared class. A test of read_frame should check that a round trip returns the expected type, channel and payload, and that it returns nullopt in time when nothing arrives. The TCP host tests, which now check per-connection request ids, are probably the first new users of read_frame.